The settings dialog cannot change the calendar's own colours or its backdrop colour. The clock read-out's colour can only be reached through a swatch squeezed into Qt's font dialog, which relies on the dialog's internal layout. Users should get a swatch for each calendar colour, one for the backdrop and one for the read-out colour. Each should take effect at once, and calendar colour changes should persist when the dialog closes. Separately, editing special days while some entry's date cannot be read leaves the calendar stale, so such edits should redraw it too.

Today ClockFont carries a colour, and StandardClockFontDialog hunts through QFontDialog's children for the group box holding the effect check boxes so it can add a "色" swatch there. That depends on Qt's private widget tree. If the group is ever missing, the colour silently cannot be changed. I want to drop the colour from ClockFont and give the read-out a swatch of its own in the form. A separate SetClockFontColor then writes ClockFontColor and calls ApplyDigit, the same way SetClockFont does for the rest. ClockFontOf and the font dialog's return value shrink to match.

The calendar's text colours live in the calendar window and are written to section Calendar by that window's own writer, not in the Settings model. So I'd rather not copy them into Settings. Instead SettingsEffects gains GetCalendarColor, SetCalendarColor and SaveCalendar, with a CalendarColor enum naming the title, weekday names, the weekday, Sunday, Saturday, holiday and special-day numbers, and the frame around today. The backdrop colour is different: AlphaBlendColor is a model field, so the editor writes it and calls ApplyCalendarBackdrop, whose contract now also mentions that colour. Either kind of change sets a flag, and WriteIni asks for SaveCalendar only when the flag is set. That way closing the dialog without touching them does not rewrite the section.

For special days, each operation currently redraws when the month of the touched entry matches this month. That misses a case. If the list holds an entry whose date does not read, the calendar probably stopped marking days at that entry. Then any edit, such as fixing or deleting that entry, can change what it shows. So I record before the edit whether the list held an unreadable entry. I pass that and every touched entry (old and new for a replace) to one helper, which redraws when the list held one or any touched entry falls in this month. Whether the list still holds an unreadable entry after the edit probably matters too, and I need to check that. The helper takes an initializer_list of strings, hence the new include.

Tests should cover these cases. A font change leaves ClockFontColor alone, and the colour setter calls ApplyDigit. WriteIni calls SaveCalendar only after a calendar or backdrop colour change. An edit to an entry in another month still redraws when the list held an unreadable entry. A replace redraws when either the old or new entry is in this month.